When the updater fails in the field, nothing is recorded. Fetches, the upgrade outcome, startup recovery and the launches of the setup and updater programs leave no trace. A support person can only guess what went wrong. Wanted is an optional trace, off by default, that records these events.

Today StartFailureText is the only helper for a program that fails to start. It builds the user-facing message, and callers go on only to a message box. The launch of kSetupProgram through WinExec and the launch of the updater through ShellExecute leave no record of what ran, with which arguments, in which folder, or how it ended. I want one shared helper next to StartFailureText. It writes a single "start" line holding the program, its arguments, the folder (or "-" when there is none) and the result as started, not found, no wine or failed. That way both call sites format the line the same way. It lives in this header because the result enum and the include are already here.

The header needs the trace type, so I include it. The helper takes the trace by const reference. That probably works because writing a line goes through a const method, which is worth confirming. Edge cases are WinExec with empty arguments and an empty folder. A test should pin down the exact line for each of the four results and the "-" used for an empty folder.